In the list window's mode five, rows without a checkmark have their text drawn grey. The current row is also unmarked and grey, so its highlight may leave that text hard to read. Nothing checks this today. The wanted outcome is a test proving the current grey row's cells are legible as actually drawn.

The mode-five test already checks the text colours: KolorTekstu(1, false) is Szary and KolorTekstu(1, true) is Srebrny. That tells me which colour is picked, not whether the text stands out against the selection background behind it. A grey row that is also the current row is the risky case. I want to measure the drawn pixels rather than compare colour constants. Probably TextContrast on a grabbed bitmap is the existing way to do that, since the bar and shop-users tests use it with a 4.5 threshold.

The test helper interface needs a KontrastKomorki(Kolumna, Wiersz) call. Its implementation shows the window, grabs GrDane, and offsets the CellRect by the frame width. It shrinks the rectangle by two pixels so the grid lines are excluded. In the test, I call Pokaz() first, then check column 1 in rows 0 and 1. Both rows are grey at that point. The check goes before the plus key marks row 0 and moves the cursor. Both cells should reach at least 4.5.